The window owner creates the main window and the About box, but the thirteen input dialogs and the ventilator choice are still only described in a comment. Nothing creates them, so the calculation wizard has no windows to show. The dialogs should be created once per run, after the About box and in the documented order, each with the main window as parent. Creating them reads their value files, so the files are read once. The owner should hand out each dialog by reference, and it should say which dialog shows each wizard step, so the wizard can run against real windows.

Right now the constructor creates mainForm_ and then aboutBox_, and pushes each onto creationOrder_. Then it stops at a comment that lists the remaining windows in order: OKBottomDlg, Form1, Form2, Form3, Form4, OKBottomDlg3, OKBottomDlg333, OKBottomDlg3333, OKBottomDlg33333, OKBottomDlg_wyw, Form22, Form222, Form2222. The header has a matching placeholder comment where their members should be. The new wizard code only knows about abstract WizardDialog steps and a WizardSteps interface. It needs something that maps a step to a concrete QDialog, and that is missing here.

I'll declare one unique_ptr member per dialog, in creation order, after aboutBox_. Members are destroyed in reverse order, so the dialogs go before the main window, as the existing header comment requires. Writing make_unique, passing mainForm_.get() as parent and pushing onto creationOrder_ thirteen times would be repetitive and easy to get wrong. So I'll add a small private template, Create, that forwards the constructor arguments, appends the parent last, and records the window in creationOrder_. Each dialog takes the CalcState, probably because the dialogs with edit fields read their value files during construction. I still need to check that every dialog constructor really accepts (CalcState&, QWidget*). The ventilator choice window should probably be TOKBottomDlg_wyw, and it is created in the same run.

For the wizard mapping I'll use a switch in WizardWindow rather than a table. A switch keeps the correspondence readable next to the enum. The compiler can then warn if a WizardDialog value is missing a case. BuildingAdjustable breaks out of the switch to a final return of form2222_, so every path returns a reference. The mapping follows the old dialog roles: okBottomDlg3_ for density mode, okBottomDlg_ for typed density, form3_ for weather, okBottomDlg333_ for duct shape, form4_ and form1_ for round and rectangular ducts, okBottomDlg33333_ for material, okBottomDlg3333_ for installation type, form2_ for the hall, and form22_ and form222_ for the buildings. This mapping needs checking against the dialogs' actual contents. Each header file needs to be included, along with wizard.h in the header, and the header needs forward declarations for every dialog class.

For tests, the wizard logic is already covered through scripted steps. For this owner, a test should check that CreationOrder() lists the main form, the About box and then the thirteen dialogs in exactly the order above. It should also check that each one is parented to the main window, and that WizardWindow returns the expected dialog for every enum value.